Weighing remedies is slow when a save's way runs thousands of folders deep. Checking which of a moment's folders still match the start compares every folder, so each state costs the full depth of the way. It should cost only what that state's steps changed, with the same answers as today.

Today `kept_at` loops over every folder up to the shorter of the moment's and start's ways and calls `same_access` on each pair. Ways now share one folder vector across copies, and each copy keeps apart only the folders it changed. So when a moment's way is the same size as the start's, points at the same shared vector, and the start has no changes of its own, the folders the moment has not touched are the start's own. I can mark all of those kept without comparing them, then compare only the entries in `moment.way.changed()` against `start.way.shared()[f]`.

If any of those conditions fails, I keep the old full loop. That covers a different size, a different shared vector, or a start that has its own changes. The file slot at `out[folders]` stays as it is. Elsewhere, resizing a way now goes through `all()`. A test should check that a change made and then undone still reads as kept. It should also check that the fast and slow paths agree on randomly changed copies.